When an install edits a configuration file in place, the record treats it like any replaced file. Uninstalling puts the whole old file back, which wipes out anything changed since, whether by the user or by another install. The record should keep what each edit meant, so that uninstall can take out only that install's own lines when the file has changed since.

Today an edit to a configuration file reaches `RecordingFileSystem` as a plain `replaceFile`, and `write` records it as a created or replaced file. All that is kept is the old bytes. I am adding a recording override of the base `FileSystem` hook that takes the edited data together with a meaning string. Untracked paths still go straight to `inner_.replaceFile`. For tracked ones I plan the change as `ChangeKind::Edit` and merge the meaning into the record's `text`. I decode any edits already described there with `editsDescribed`, append the new ones and re-encode them with `describeEdits`, so that several edits to one file in one install add up instead of the last one winning. The kind stays `Created` when there was no backup and no file yet, so uninstall deletes the file as before. The merged change is stored right away through `storeDoes`, and then `keepOriginal` keeps the old bytes.

One edge case is a file this install already wrote under another kind (`known`, and not `Edit`). Its record already says what to do, so I leave it as it is. When `planned` gives back no pending entry, the write still happens but nothing is marked. Tests should cover merged meanings across two edits, a first edit of a missing file being recorded as `Created`, and a file written earlier being left untouched. The undo side and the tab's wording need matching work for the new kind.